The window program repeats the picture area's top-left corner as the literal 5, 5 wherever it copies the picture on or off screen, sets the drawing origin, or invalidates the area. The real rectangle is also handed to the core renderers on every rebuild, and the off-screen copy and both rectangles are shared globally. I want the paint path to take the picture area's position and size from the layout alone and keep that state to itself. A message box raised during a rebuild should still never trigger a second rebuild, and the core should not have to ask for that protection.

Today the paint code builds `view_rect` with `SetRect(&view_rect, 5, 5, layout.view_right, layout.view_bottom)`. It blits to and from the screen at a fixed 5, 5, gives the `GdiSurface` an origin of 5, 5, and `Picture_invalidate` rebuilds the same rectangle by hand. `Picture_rebuild` also takes a `PixelRect` converted from `view_rect` through the local `Pixel_rect` helper. The right and bottom edges come from the layout, but the left and top edges are hard-coded in at least five places. The core's border and panel drawing make the same assumption. Any change to where the picture sits would leave the blits and the drawing origin pointing at the wrong pixels.

The layout now carries the whole picture rectangle. So I read left, top, right and bottom from `layout.view_rect` in `On_size`, `Picture_copy_back`, `Picture_invalidate` and `Picture_rebuild_on`. In the rebuild I capture `x` and `y` once, next to `w` and `h`, and use them for the three blits and the surface origin. Because the core can read the same layout, `Picture_rebuild` no longer needs the rectangle passed in. That removes `Pixel_rect`. The headless renderer's call has to drop the argument too, and its hand-built `{5, 5, ...}` rectangle becomes a reference to the layout's.

`view_rect` was exported only because `App_message` lived in the start-up file and needed it to re-validate the picture area after a protective message box. That function protected the view only when the caller passed `MESSAGE_PROTECT_VIEW`. The core therefore had to know whether it was running inside a paint, while this file already tracks exactly that in `rebuilding`, whose comment describes this case. I move `App_message` and `Message_icon_style` into this file and key the protection on `rebuilding && protect`.

The alternative is to keep the flag and export `rebuilding` to the start-up file. I reject it because it widens the shared state instead of shrinking it, and it still leaves the decision with callers who cannot see the paint state. With the function here, `view_bitmap`, `view_rect` and `strip_rect` can move into the anonymous namespace, and the header drops their externs. Any core code that still sets `MESSAGE_PROTECT_VIEW` probably needs a look, since the flag no longer has an effect here.

On edge cases: when the owner is null, protection falls back to `main_window`. If both are null, the box is shown plainly even during a rebuild. Outside a rebuild every box is plain, whatever the flags say. During a rebuild the whole window is validated before the box so its modal loop paints nothing. Afterwards everything is invalidated and the picture area is validated again, so the rebuild that is still running is not repeated. `MESSAGE_SYSTEM_MODAL` still adds `MB_SYSTEMMODAL`, and unknown icons map to no icon style.

A test should pin down that moving the layout's picture origin moves everything with it: the border, the background rectangle, the blits and the headless image. With the current origin, the output should be pixel-identical to what it is now. A second check should confirm that a message raised from inside a rebuild, for example an unreadable work file, leaves the picture area validated and causes no second rebuild. It should also confirm that a message raised outside a rebuild leaves the window's invalid region untouched.